The folder watcher on Linux misses files that appear by linking an unnamed temporary file into place. Some programs write the data to an anonymous temporary file and then give it a name with linkat(), and copying tools may hard-link a finished file in. Those files get a creation event but never a close-after-write event under their name, so the watcher never reports them and they are not picked up. Such files should be reported once, when nobody is writing them. Files written the usual way must still be reported only once.

Today the inotify reader thread ignores IN_CREATE for anything that is not a folder. The thinking is that a new file's bytes come after its creation, so it is reported at IN_CLOSE_WRITE, and the recent-scan memory and deferred_ keep that close from being reported twice. This breaks when a file's name comes last. With an O_TMPFILE file linked in by linkat(), or a plain hard link, the kernel reports the creation under the new name but never a close under it. A writer that closes the unnamed file produces no event we can see. So the file is never reported at all.

What I need at creation time is to know whether anyone still writes the file. open_for_writing already finds this out with a read lease, but it returns a bool, and that bool blurs two cases: the lease cannot be taken because a writer exists (EAGAIN, or EWOULDBLOCK on a non-blocking open), and the lease cannot be taken at all, as with another user's file. I will turn it into writers_of, which returns none, some or unknown. open_for_writing becomes a thin wrapper that is true only for some, so its callers keep the same answers. UniqueFd is needed elsewhere now, so it moves into its own platform header and this file includes it.

In file_created I lstat the path and go on only for regular files. If nobody writes it, or the answer is unknown but the link count is above one (a hard link points to data that already exists), I put it in deferred_ with the kRenamePairWait wait. In a normal create, write, close sequence the close is already queued by the time we look, and IN_CLOSE_WRITE already erases deferred_, so the file is still reported once, from its close. If someone does write it, I record the path and its inode in a new awaiting_ map. I do not report it at once, because a linked O_TMPFILE may still be held open by its writer.

No event tells me when that writer lets go, so I have to poll. I thought about polling only when a deferred timer runs out, but that could leave a file unreported for a long time while the directory is quiet. Instead the poll timeout becomes kAwaitingCheck (100 ms) while awaiting_ has entries and nothing shorter is due. check_awaiting runs after timeouts and after each batch of events, limited by last_awaiting_check_ so busy directories do not lease files over and over. An entry is dropped if the path is gone or now has a different inode, since a replacement is a different file with its own events. Once writers_of says none, the entry moves to deferred_ and takes the usual short path.

awaiting_ must also be cleared when the file's own events settle it: IN_CLOSE_WRITE (the ordinary case, where the close reports it), IN_DELETE and IN_MOVED_FROM. That is what forget_arrival does. The early return in prune_scanned when the map is empty is not needed, because erase_if on an empty map does nothing.

Tests should cover several cases. An O_TMPFILE written, linked in with linkat() and closed should give exactly one report. The same with the descriptor kept open should give none until it is closed, and one after. A hard link to an existing file should be reported. An ordinary create, write, close should still give a single event, not one from the creation and one from the close. A file deleted or renamed away while it waits in awaiting_ should not be reported under its old name.